The tests for the gradient sources and the near-half rounding run past the project's line width in several places, and the span code next to them has the same trouble. Two source cases also have wordy names ("radial of a tiny radius", "radial of a vanishing radius") that say less than the radius itself would. I want these lines brought within the width, and those two cases named by their actual radius, without changing what any test checks. Readable, consistently formatted tests matter because failures are read by the case name.

In the kSources table, the two radial cases whose end point sits 1e-7 and 1e-16 from the centre are the longest rows. Their names are descriptive prose, and their aspect is written as 1.0. Renaming them "radial, radius 1e-7" and "radial, radius 1e-16" is shorter and says exactly what the comment above them ("Scales a float holds only in part, and not at all") is about. Writing the aspect as 1 gives the same double. Even then the rows are too long, so I wrap the final field onto its own line and leave every value as it is. In NearHalfTest, lo and hi are declared together in one statement with two long Mixed calls. I split that into two declarations. This is clearer than a formatter breaking the single statement mid-argument, and the arguments, order and results stay identical.

In the span code, I give the transpose's four shuffles one declaration each, and I break the guarded SpanGroup call and the group(...) condition in SpanFloatRow. The header comment there still says lanes hold four pixels. That is true only of the double forms (SpanGroup). The float groups hold eight pixels, keep a byte only where its bounded exact value lies far enough from a half, and send the remaining pixels through the double forms. I rewrite the comment to say both, since a line-width pass on that comment should not leave it misleading.

None of this should change behaviour. The one thing with any effect is the new case names. They probably appear only in failure output, but I still need to check whether anything selects or compares cases by name. A test run should pass exactly as before. If it fails, that points to a value I altered by accident while wrapping, so the wrapped rows deserve a second read against their old values.